The "floor" mode is implemented twice, once in each of two benchmark programs, and the two copies print different fields. The scripts that parse the output need one consistent line: items, first_ms, complete_ms, peak_kb, base_kb and max_block_ms. Both programs should print exactly that line.

Each program has its own runFloor. Both call listFloor on the directory, return 1 when the listing is not ok, and print a line starting "floor". This file prints items, first_ms, complete_ms, peak_kb from statusKb("VmHWM"), base_kb=0 and max_block_ms=0. The other program omits first_ms, base_kb and max_block_ms. So the same mode gives differently shaped output depending on which binary runs it, and any script reading those fields breaks on one of them.

Both programs already depend on the header that defines listFloor and FloorListing. I'll move the fuller version next to listFloor as an inline function and have both mains call it for "floor". I could instead fix the shorter copy, but the two would drift apart again. The fixed zeros for base_kb and max_block_ms stay as they are, since the floor run has no event loop. The unreadable-folder case still returns 1. A test should check that both binaries print identical field names for the same folder.